The solar-system body table is one global shared by every sky. Updating a second sky, with a different date or place, overwrites the bodies and date frame that the first sky reads. Each sky should keep its own Sun, Moon, planets and frame, so that several skies can coexist without clobbering each other.

Today `SolarSystemUpdate(day)` fills a namespace-level table that holds the bodies, the cached day count and the `TDateFrame`. `Body(i)` and `BodyTableFrame()` read from that table. `StartAtNightfall` calls the update and then reads `Body(BodySun)` to find the Sun's horizontal direction. The cache works by day count: when the day matches the one already held, nothing is recomputed. Each sky works correctly on its own, but when a second sky is updated for another day, it silently replaces the data the first sky is still holding references into.

I'm making the table a value owned by the sky (`sky.BodyTable`) and passing it to `SolarSystemUpdate`. Callers then read `table.Body(i)` and `table.Frame`. The same-day early return stays, but now it is per table. Standalone helpers such as the eclipse margin routine build a local table. `StartAtNightfall` has to update `sky.BodyTable` rather than a scratch table, so the sky's cache stays consistent. The test should update two rigs with different dates and places. It should then check that the first sky's bodies, its `Frame.JdTT` and its topocentric Moon are unchanged after the second sky updates.